When a worker watches an awaited descriptor, the context's record of the kept descriptor can be updated after the I/O thread has already taken over the context. That is a data race, and it can leave the record wrong for the next watch. Once the context is armed, the worker must write nothing more to it, and a failed watch must not leave a stale kept descriptor behind.

In WatchAwait, storing FArmed as true hands the context to the I/O thread. The comment already says so. Yet on success with an owned descriptor, the code still sets FKeptFd = fd after the epoll_ctl call, which is after that store. By then an event may have fired and the I/O thread may be reading or changing FKeptFd, so the write races. My fix is to decide the MOD-vs-ADD path first, keeping the old comparison own && fd == FKeptFd in a local, and to write FKeptFd = fd for owned descriptors before the release store. Everything the I/O thread needs is then published by that store.

I don't want to reorder the epoll calls instead. The event can only be registered after arming, so the epoll calls cannot simply move ahead of the store. Recording FKeptFd early is too optimistic when the calls fail. On failure, the exchange on FArmed tells me whether I got the context back. If I did, I reset FKeptFd to -1 along with FAwaitFd, so a later watch takes the ADD path rather than assuming the descriptor is still in the set. If the exchange loses, I write nothing. A test should run a watch against a quickly firing descriptor under a race detector. It should also check that a failed watch of an owned descriptor is followed by a correct re-add on the next watch.